The simulated controller's FRU data has two gaps. A FRU device locator record always reports a logical FRU device on LUN 0, private bus 0, so a scenario cannot describe a FRU that lives behind a private bus or is reached some other way. A FRU image can carry chassis, board and product areas but no multi-record area, so tools that read power-supply or OEM records have nothing to find. Scenario authors need to set the locator's access byte and to list multi-records, each with a type and data, that come out as a well-formed area.

Right now fruLocator hard-codes the access byte as 0x80, logical FRU device on LUN 0 and private bus 0, while the fields around it already come from the JSON through byteAt with defaults. The scenario loader is gaining private-bus I2C devices and satellites. A locator that can only point at the logical device on bus 0 doesn't match that, so the access byte should come from byteAt under an "access" key. The default stays 0x80 so existing scenarios encode exactly as before. encodeFru builds the common header and appends the chassis, board and product areas, writing each area's offset in 8-byte units into header bytes 2 through 4. Byte 5, the multi-record offset, is never set.

I'll add a multiRecordArea helper that takes a JSON list. Each record gets a 5-byte header: type (defaulting to 0xC0), format 0x02 with bit 7 set on the last record to mark end of list, data length, data checksum, and a header checksum over the first four bytes. Then its data follows. The length is a single byte, so data longer than 255 bytes has to throw instead of wrapping. I'll reuse zeroChecksum for both checksums, the same function that already checksums the common header.

The multi-record area goes after the other areas, with image[5] set to image.size()/8. That offset is only valid if everything before it is a multiple of 8 long; I believe the other areas are padded that way, but I should confirm. The area itself isn't padded, which is fine because it comes last. An empty or missing list leaves byte 5 at zero. The common-header checksum is computed after this, so it covers the new offset. Tests should check the header checksums, the end-of-list bit only on the last record, the 255-byte rejection, the default access byte, and that offset byte 5 times 8 lands on the first record's header.